The silence limit, meaning how long a database call may go unanswered before the server is probed and possibly dropped, is today one process-wide setting. To shorten it, a test has to change a global, run the export, and then put the old value back. That is fragile: a failed assertion or an early return leaves the change in place, and runs in parallel would trip over each other. The export command should take this limit per run, and the default should stay as it is today.

Right now `TDatabase::SilenceLimitSeconds` is a static `std::atomic<int>` set to 60. `StartWatch` loads it. `RunFailure` also loads it to build the "silent server" message. Tests swap it with `exchange` and restore it by hand, both in `WatchedConnection` and in the CLI safety test. Because the value is global, one run's choice spills into every connection in the process, and the message could report a limit that a different run changed in the meantime. The clean fix is to make it a plain member of each `TDatabase`, set before `Connect`. The default of 60 becomes a named constant, and the failure text reads the limit from `dm->ZAMDatabase`, so it reports the limit that connection actually used.

On the command side, the export runner creates the `db::TdmMain` itself, so the caller has no way to reach the database object. I plan to pass a small limits struct through the public `RunExportCommand`, after `err`, and on into the inner overload. The struct holds an optional silence value. When that value is present it goes into `dm.ZAMDatabase.SilenceLimitSeconds` before anything connects. When it is absent, the member keeps its default. I prefer an optional field in a struct over a bare int parameter because more limits may join it later, and an empty struct clearly means "defaults".

Every caller of the public overload has to change, including the `RunCli` test helper, which gets a defaulted `limits = {}`. The frozen-server test should pass a 2-second limit through the CLI and still expect status 1 and the server named in the message. `WatchedConnection` sets the limit on its own `db_`. No global is touched anymore, so no teardown restore is needed.